Several comments in the video tool's writer code call a VideoSpec "the spec". That shorthand reads like a reference to a specification document rather than to the description of a video the caller asks for. The comments should say plainly what is meant, so readers are not sent looking for a spec that does not exist.

The comment above AlterPacket says the changes are what "the spec" asks of an encoded packet. The one above StoredSpec talks about "the spec of the stored pictures". In both places the word means a VideoSpec value: the description of the video, covering blankPicture, rotation, codec and so on. A reader new to the code could easily take "spec" to mean some external specification. I am rewording the comments to say "video description" or "description" instead. The identifiers stay as they are, because renaming VideoSpec or the spec parameters would touch every caller for a purely wording gain.

The same shorthand shows up in a header comment on ExtensionOf, where "that spec" should become "that description". Other comments elsewhere probably use the word too and still need a search. This is a comment-only change, so behaviour cannot change and no test has to pin anything down. A build is enough to confirm nothing else was touched.